The service descriptions for chrony and ntpsec each repeat a hand-written lambda to get the "is the clock synchronized now" answer from the same reading that produces the full synchronization state. The duplication is noise, and the two copies could drift apart. Every service should derive that answer the same way, from its existing state parser, with nothing repeated per service.

Right now `chrony()` and `ntpsec()` each list two entries that run the same command: one hands the output to the full state parser (`StateParsers::chronyTracking` or `StateParsers::ntpqVariables`), and the next wraps that parser in an inline lambda that returns only `.answer`. The lambdas are identical apart from the parser they call. Each new service would copy the pattern again, and nothing ties the quick answer to the parser beyond that copy.

I'll add a small static function template, parameterised on a pointer to a parser taking `const QByteArray &` and returning `SyncState`, that returns `reading(output).answer`. Both services can then name the instantiation directly. A template non-type parameter yields a plain function rather than a closure object, so it should fit wherever the lambda converted before. I still need to confirm the slot's type accepts a function pointer or `std::function`. It also only compiles if both parsers really have exactly that signature; if one differs, that mismatch is worth finding. The answers themselves must not change. A test should run the chrony and ntpq fixtures through both the full parser and the answer entry and check that the answers match.